Several test files each carry their own copy of the code that finds the installer window a given process owns, and the copies differ in small ways. I want all tests to find that window the same way, so that they cannot quietly disagree.

In this file, `InstallerWindow` walks the top-level windows of class "VorlenSetup" with `FindWindowW` and `FindWindowExW`. It keeps the last one whose owning process matches and never checks visibility. Elsewhere, `WindowOf` uses its own `EnumWindows` callback that also requires the window to be visible. `Installer::FindWindowOf` has a third callback, and `FindBox` has a fourth, with a different class-name buffer size, that looks for an owned "#32770" box rather than the installer window. I am moving this into one shared `EnumWindows`-based finder with a class check. On top of that, `InstallerWindowOf(id, visible_only)` serves both the visible and the any-state callers.

Here I pass `false`, because this helper has never filtered on visibility. The shared finder stops at the first match, whereas this loop keeps the last. That only matters if one process owns more than one "VorlenSetup" top-level window, which is probably never the case. The file still needs access to the shared helper's declaration. The one-installer-at-a-time tests should pin down that the window is still found for the right process.